When one platform call is still waiting for its answer and the station makes another, for example from a timer, a second click or a dialog, the second call is refused. It silently comes back empty and never reaches the platform, and screens show "Aguarde" boxes instead of doing the work. Calls made during a wait should instead wait their turn and then go out, one on the wire at a time and in the order made. Code should also be able to send a call without blocking and get its answer later, dropped if its owner is gone. An answer that arrives while a nested event loop runs past the time-out must still count.

Today `apiRequest` checks `platformClient().busy`. If the flag is set, it returns an empty document at once. Otherwise it sets the flag, builds the URL from `client.host` and the path, and waits. The tests reflect this. `secondCallWhileBusy` checks that a call fired from a timer during a slow first call returns null, writes no log lines and leaves only the slow path in the recorded requests. Other tests check `platformClient().busy` directly after each call. The UI side reads the same flag: Gerenciar's pause refuses with "Aguarde...aguardando resposta!!!", and Promocao's gravar and colar stop while it is set.

The cause is that "busy" is one shared boolean, and the only answer it gives to a second caller is no. Because the synchronous wait spins an event loop, timers, clicks and message boxes run inside it and hit that refusal. The operator loses the action, and the code loses a result it needed.

I want a single request queue that lives on the GUI thread for the life of the process, with one reply on the wire at a time. Calls are taken in arrival order. The synchronous `apiNetworkGet` path enqueues its call and waits for its own answer, so a call made inside another's wait goes out after the first finishes. I also add a non-blocking send that takes a context object and a handler, and a way to ask whether anything is queued or in flight. That replaces reading the flag. I could make the flag a counter or allow parallel replies instead, but order matters to the callers, and one-at-a-time keeps the platform seeing what the station meant. The context is held in a `QPointer`, so a handler whose owner has been deleted is skipped and the queue moves on. A null context means the caller asked for no owner check.

The edge cases need care. On a time-out, the reply must be aborted, not left running, so that a late `finished` reaches nobody and the next call starts at once. The harder one is a nested event loop, such as a message box opened during the wait that stays up longer than the time-out. If the answer has already arrived, it is the answer and must not be logged as "timeout". I need to decide time-out by whether the reply finished, not by wall time once control returns. The timer must also not fire for a request that has already completed. Tests need the time-out set short, so I expose a setter, and each test restores `apiRequestTimeoutMs` afterwards.

Beyond the core, the dialogs that refused while busy have to drop those refusals and let their writes queue. The Gerenciar and Promocao tests lose their "request in flight" rows and gain tests where a held request precedes the click and the writes still happen. Their cleanup waits until nothing is queued or in flight, so that a held request cannot leak into the next test. Every place that sets or reads `platformClient().busy` probably needs a look.

The tests here should pin down several things. A call from inside another's wait sees the queue busy, then gets a real array, and the platform records the slow path first and the other path second. Three sent calls answer in order, all non-null, with nothing answered before the event loop runs. A deleted owner's handler is never called, while the next call still completes and both requests reach the platform. A time-out still yields null, the "timeout" line and a clean next call. A nested loop of 1500 ms against a 500 ms time-out still gives the array, exactly one request and no timeout line.